The scene fuzz harnesses build the game without the pieces the real program wires in at startup: the game host that shows scenes and the registered minigame field kinds. The wanted outcome is that each harness runs the game as the shipped program assembles it, so that scenario navigation and minigame fields get exercised instead of silently missing.

The shared code has been split into a lower "ground" layer and the quest and shell layers. Scenario now lives under quest and reaches scenes through GameHost::Get(); when no host is set, it logs an error and does not show the scene. Minigame fields now come from MinigameFieldTable instead of a direct CreateMinigameField call. GameApp installs these parts in its constructor, before any scene or profile loads. The fuzz harnesses have no GameApp, so as they stand they would run with no host and an empty field table. That makes the fuzzing less deep without making it fail.

In this harness I repoint the includes, meaning GameControllerCommon moves to ground and Scenario to quest, and I call Pavo::InstallGameParts() at the top of LLVMFuzzerTestOneInput, before the room folder is set up. It runs on every input. It probably has to be idempotent, and I still need to check that in its definition. The other harnesses get the same call.